The seed-corpus generator covers only the project's own formats: BSF, STL, ZDAT/ZB3F, BMAT, TMF and PRG. The fuzz targets for the picture decoders (PNG, JPEG, BMP), the colour-map reader and the settings-file parser therefore start from nothing useful and waste their budget finding basic structure. Running the generator should also fill picture, colour-map and settings folders with small, varied, valid seeds, so that fuzzing reaches the interesting paths of these readers quickly. This matters more now that picture loading reports why a file fails, since that adds many new branches worth exercising.

Right now main takes the output folder from argv[1] and writes one subfolder per format: BSF, STL, ZDAT/ZB3F, BMAT, TMF and PRG. It uses the program's own writers, so every seed is a file the readers really accept. It ANDs write results into ok and returns 1 if any fail. Nothing covers images, colour maps or the settings file. Those readers parse untrusted input too, and picture loading now reports a specific problem, for example "not a BMP, PNG or JPEG picture" or "truncated". That adds decoder branches which a fuzzer would struggle to reach from random bytes.

For pictures I want the seeds to cover structural variety, not just one file per format. For PNG that means a plain RGB image, a palette image (colour type 3), and a 16-bit grey-alpha interlaced one. For JPEG it means baseline, progressive and greyscale. For BMP it means 24-bit, 4-bit indexed top-down, 16-bit and 32-bit. I'll build these with the picture_bytes support helpers (Png, Jpeg, Bmp with option structs) rather than hand-writing byte arrays. Odd sizes like 13x7 and 17x9 exercise row padding and partial MCUs. Keeping every side tiny keeps mutation fast, as the header comment promises. pb::WriteBytes returns a bool, so I chain it into ok like the other writers. I'm assuming it creates the picture folder itself. That needs a check, and if it doesn't, I add a create_directories like the other new folders get.

For colour maps I write a proper grey ramp through SetGreyRamp and ColorMapText, so one seed is exactly what the program saves. A second seed is hand-written and deliberately awkward: fractional values, 256, a negative, 1e9, a blank line and a short line. That points the fuzzer at clamping and malformed-line handling straight away. For settings I load a text through SettingsFile's LoadText that has a comment, a foreign section and the program's own [Talvoran Vane] section. Then I Set a key and write out Text(). The seed then shows how the writer keeps other sections and comments, which is the round-trip behaviour the parser must handle.

The ofstream writes for the map and ini files don't feed ok, matching the existing tmf writes. I update the header comment to list the new folders, and add includes for color_map.h, settings_file.h and picture_bytes.h. The fuzz targets for these readers probably need their corpus paths pointed at the new folders, which I still have to look at. A quick check is that the generator exits 0 and each seed decodes with its own reader.